Byte-range locks can today only be taken on a real POSIX file, even though tables are moving to a pluggable file system. Locking should work on any table file the engine opens, whatever file system backs it, so that tables on other storage can still be locked and tested.

Today ByteRangeLock takes a PosixFile& in both constructors and keeps it as file_. On construction it calls TryLock on that file, and the constructor that takes a wait retries for up to that time. DbfFile now holds its table file through the TableFile abstraction that a FileSystem hands out, and its File() returns TableFile&. So a caller passing File() into a lock no longer gets a PosixFile, and the POSIX-only type blocks any other backend.

I will widen the parameter and the member to TableFile&. The lock only needs TryLock and presumably the matching unlock, so the bodies should stay as they are. The alternative would be a cast back to PosixFile inside the lock, and that would tie it to one backend again. The header still includes PosixFile.h, which probably brings TableFile in with it; I should check that. I also need to confirm that TableFile declares TryLock, Unlock and whatever the retry path uses with the same signatures. Callers that pass a PosixFile still compile. A test should lock through a non-POSIX TableFile and check that Held() and Release() reflect that file's lock calls.